The desktop push client has two problems. When the push host answers a poll at once, with or without payloads, the client polls again immediately and can end up in a tight loop against the host. Its store of payloads kept for later lookup by id is bounded only by count, so a few large payloads can hold a lot of memory. I want polls to be spaced out, and the kept payloads to be bounded in total size as well as in number. Tests should be able to see whether the client is waiting before its next poll and how many payload bytes it is holding.

Today pollEnded delivers any payloads in the reply and then calls poll() straight away. The only pause is m_retry, a single-shot QTimer that waits after a failed poll. A host that returns quickly therefore gets hammered. deliverPayload enqueues new ids in m_payloadOrder, overwrites m_payloads, and drops the oldest entries while more than kKeptPayloads remain. It ignores how large each payload is.

For spacing, I want a second single-shot timer that poll() starts each time, set to kMinPollIntervalMs. When a poll ends while that timer is still running, I only set a flag, m_pollWhenDue. The timer's timeout clears the flag with std::exchange and polls if the flag was set. I measure from a poll's start rather than adding a fixed delay after every answer, because a long poll that times out should be followed at once. The failure path still goes through m_retry. isWaitingToPoll reports either the pending flag or an active retry.

I'm switching both timers from QTimer to the project's Timer, which is probably its own timer type and maybe easier to drive in tests. The constructor and connections need to follow the type change, and the header should forward-declare Timer instead of QTimer.

I'm moving the payload store into keep(). A repeated id first gives back its bytes and leaves the order queue, so it counts again as the newest entry. A payload larger than kKeptPayloadBytes is still delivered but not stored. Otherwise I evict the oldest entries until there is room under both the count limit and the byte limit, then insert and add the payload's size to m_keptBytes.

Tests should check:
- a quick answer delays the next poll until the interval has passed;
- a failure still uses the retry delay;
- eviction happens by bytes as well as by count;
- a replaced id ends up with the correct byte total and position;
- an oversized payload reaches the delegate but is not kept.